The render command's size option is read with a C scan rather than the way Tcl reads integers elsewhere in the host. A number too large for an int leads to undefined behaviour and might be accepted as some other size. The refusal is also split between the parser and the caller. A size should be accepted only as "W" or "WxH", with each part a whole number from 1 to 16384; anything else should get the existing "expected a size W or WxH within 1 .. 16384" error. Separately, the output PNG path and any error naming it should work for file names the system accepts that are not plain ASCII.

Today parse_size runs sscanf with "%d%c%d%c". One conversion means a square size. Three conversions with an 'x' or 'X' in the middle means width and height. Every other count is refused. The caller in render_cmd then checks that both sides fall within 1 to 16384. The weak spot is %d: a value that overflows int has undefined behaviour, so an absurd number could come back inside the range and pass. The scan also follows C rules, not Tcl's, so the option does not read numbers the way the other commands do. The new zirka_tcl_number helper is meant to be the single way the host takes numbers from Tcl.

My plan is to split the text at the first 'x' or 'X' and read each part with zirka_tcl_number, bounds 1 and 16384. Each part becomes a temporary Tcl object that I hold a reference to while reading it. I pass a null interp because the caller already words the refusal and names the value as given. Keeping the range inside parse_size lets the comment state the whole rule, and render_cmd only asks whether the size parsed. I could keep sscanf and add overflow checks, but that would be a second number reader that can drift from Tcl's.

The edge cases need care. "64x" leaves the height part empty, so only the width is read, and a separate check must then refuse it. "x64" gives an empty width, which Tcl does not read as an integer. "1x2x3" puts "2x3" in the height, which also fails. Something like "0x10" splits into 0 and 10 and is refused for the 0, so hex is not available here. A value too large for a wide integer makes Tcl_GetWideIntFromObj fail, and the size is refused.

The same command must also pass the file name through zirka_tcl_native. It must turn the error text back with zirka_tcl_from_native, since a message naming a native path is in the system encoding. Tests should cover "64", "64x32", "64X32", "16384x1", "0", "16385", "64x", "x64", "1x2x3" and a huge number, all checking the SIZE error code. They should also write a PNG under a non-ASCII name, and check a write failure whose message names that file.